Quoting is slower and less consistent than it should be. Every grid quote builds the full layout drawing just to count cuts and check the turn, even for grids too large to draw, where the count probably comes out wrong. A job printed sheetwise is still offered a turn, even though it never turns. Best-layout quotes can also differ depending on which caller passes ready-made half-sheet layouts. Grid quotes should come from the grid's numbers alone. Sheetwise jobs should get no turn, and every caller should get the same best quotes.

Today `QuotesOfTable` calls `BuildLayoutDrawing` for every block whenever cuts, a turn or a press are in play. It hands the drawing to `ShapeOfGrid`, which counts cuts with `CutsOf` and fills the turn with `AddTurn(TurnOfGrid(grid))`. So the cost of placing every piece is paid just to read a handful of numbers: the cut sheet size, the number up, the columns, and a cut count. For a grid too large to draw, the drawing probably has no pieces, so a count planned on it cannot be trusted. A grid is regular, so its cuts can be counted in closed form.

I'll change `ShapeOfGrid` to take a `TGridGeometry` from `GridGeometryOf`. The cuts become `GridCutCount(grid, false)`, and the turn's cuts become `GridCutCount(grid, true)`. The turn's refusal moves into a small `GridTurnRefusal(numberUp, columns)`, which `TurnOfGrid` now also calls. That way the rules (nothing fits, odd columns) live in one place and the numbers-only path cannot drift from the drawing path. When the turn is allowed, the turn count is the same `numberUp`, because the right half's pieces are simply read as backs. Otherwise `turnWhy` carries the refusal text. I rename the `drawn` flag in `QuotesOfTable` to `shaped`, since nothing gets drawn any more. A press alone still needs the cut sheet, and paper alone still needs only the count.

Best layouts are irregular, so their cuts stay planned on the drawing, and their turn still needs the best layout of the left half. The optional `halves` array on `AddBestQuotes` let some callers pass precomputed halves while others left it null and got a fresh search. If those two ever disagree, two faces would show different quotes for the same job. I'll drop the parameter and always call `BestLayoutOfHalf` here. `AddBestQuotesOfMarks` loses the argument as well, and any other callers still need a look. When neither cuts nor a turn are wanted, a best quote doesn't need the drawing at all. The geometry gives the cut sheet for the press, and the count comes from `best[block - 1].count`.

`WantsTurn` currently says yes whenever `coloursBack + spotBack > 0`. A sheetwise job prints its back from its own plates and never turns the sheet, so I add `job.twoSided != TTwoSided::Sheetwise`. The header comment should say "prints a back and may be turned".

On edge cases, blocks with `numberUp <= 0` are still skipped earlier by the `BlockNumberUp` check. `GridTurnRefusal` still returns "nothing fits" for them anyway, so the shape is correct if it is ever called. Odd columns must refuse the turn and leave `turnCount` and `turnCuts` unset. Margins of zero, with pieces on the sheet's edges, are where closed-form trim counts most often go wrong, whether a trim cut is needed or not. One-cut and two-cut modes differ by a cut per split.

The tests should compare the closed form with the plan. I'll use random sizes, with tonbo from 0 to 4 and gripper margins including 0, in both cut modes, and include tiny pieces that make grids too big to draw. Each test checks that `GridGeometryOf` matches the drawing's number up, columns and cut size, and that `drawn` matches whether pieces exist. It also checks that `GridCutCount(g, false)` equals `PlanCutsOf(grid).cuts.size()`, and that the turned count agrees whenever `TurnOfGrid` allows it. The existing trim test moves to passing geometry. A sheetwise job with backs should show no turn in its quote.